Built-in functions receive whatever arguments a call supplies, and nothing checks their number or kind before the function runs. A call with wrong or missing arguments should be reported, naming the called function, give 0, and leave the results of the previous function untouched.

Today callBuiltin looks up the row for the identifier and calls parglist(code) on in_.arguments. It then runs row->function with the interpreter, the argument list and a fresh TextBuffer, and stores either the text or the number as the result. Each function has to pick its own arguments out of the list, so a mismatch is either caught separately inside each function or not at all. The row table says which opcode each function returns, but nothing about what it accepts.

I want each row to declare an argument class: none, one number, number or text, one text, two texts, name and mode, text with start and length, or its own syntax for *escape_symbols. A shared prepareBuiltinCall reads the arguments, checks them against that class and fills a BuiltinCall holding the prepared arguments and the text result. Because the report names the function, callBuiltin needs the scanned name passed in from takeCallee. When the check fails, the report has already been made, so callBuiltin returns 0 before touching setStringResult or setNumberResult, and the last results stay as they were. Every builtin function's signature changes to take the interpreter and a BuiltinCall, which probably touches many files. The header declaration changes to match, and callBuiltin becomes noinline. Tests should cover a call with too few arguments, one with a text where a number is expected, and one with extra arguments. Each should produce a report that names the function, give 0, and leave the previous result unchanged. Calls with code 8 and with code 108 should behave the same way.